The upload worker has no way to stop a post that is already waiting on the conference server. If the server never answers, stopping the upload or destroying the worker blocks until the request finishes or its timeout runs out. If the application is quitting, a worker that is still running may keep using the network after the application object is gone. The request object needs a way to be interrupted from another thread. Once interrupted, it should end the post in flight and make every later post on it fail at once with an empty reply.

Today `send` builds a fresh QNetworkAccessManager on the calling thread, posts either the body or the multipart, and waits for the reply in a local loop. Nothing outside the call ever sees the QNetworkReply, so another thread has no way to cut it short. There is also no guard against running after the QCoreApplication has gone. Ownership of `multiPart` is handled only on the success path: it is reparented to the reply after posting. Any early return before that would leak it, and I am about to add early returns.

So I take ownership of `multiPart` in a unique_ptr at entry. That cleans it up on every exit, and I release it to the reply only once the post is made. Then I bail out with an empty QByteArray if there is no application instance. For the abort I keep the reply in `m_reply` and an `m_aborted` flag, both guarded by `m_replyLock`. The flag is checked and the reply is registered under a single lock, so a concurrent `abort()` either lands first, and nothing is sent, or it finds the reply. `abort()` must not call `reply->abort()` directly, because the reply lives on the waiting thread. I queue the call with `QMetaObject::invokeMethod` instead. The waiting loop then sees the reply finish with an error and returns an empty result. After the wait I clear `m_reply` under the lock before deleting the reply. A queued abort still pending is bound to the reply as its context, so it is dropped with it. `m_aborted` is never reset, which is what the worker's shutdown wants.

The worker needs a shutdown path that sets a flag, stops the job, calls `m_Request->abort()` and waits with a limit. That path runs from the destructor and from `aboutToQuit`. Tests should cover a server that never answers, where shutdown must return promptly, and quitting the application while an upload is running.